When memory runs short, the palette control in the settings dialog fails silently or unpredictably. Opening the settings can fail with no explanation. Adding or deleting a color can do nothing without saying why. Copying a map to the clipboard can throw out of the window procedure. Pasting reads the clipboard into containers whose allocation may fail while the host's clipboard is held. Each of these should end cleanly with the map unchanged, the clipboard released, and an "Error" box that tells the user what happened. That includes the case where adding a color fails because the map is already full.

Right now `on_create` returns -1 when the calloc for `PaletteBuffer` fails. The dialog then does not open, and nothing tells the caller why. I will set a file-level flag, `g_palette_short_of_memory`, at that point. The dialog opener clears it before `CreateDialogParamA` and checks it when no window comes back. That lets the opener restore the previously edited instance and show a memory message, rather than going silent. A return code alone cannot do this, because control creation reports failure only through the dialog as a whole.

`add_color` and `IDM_DELETE_COLOR` both drop the boolean that `add_point` and `delete_point` return, and I think those return values signal refusal. For adding, the refusal has two possible causes. A preset loaded while the color chooser was open can have filled the map, so I check `e.slot().point_count >= kMaxMapPoints` and say the map already holds 256 colors. Any other refusal I report as a memory failure. Deleting has only the memory case. Both messages say the map is unchanged, which I expect the edit functions to guarantee; that still needs a look.

`copy_map` builds two `std::string`s through `map_as_bytes` and `map_as_text`, and the header now asks callers to run these inside a recovering region. I will wrap the building and both `global_copy` calls in `run_recovering` and go on only if it reports success. The order is what keeps this from leaking. The strings are built first, and the global blocks are taken last. If the region is left early, it is left before either block exists. If it is left after the first `global_copy`, only the second one can have failed, and that call returns null without throwing. I will write that ordering into a comment, since any later allocation placed after the global copies would break it.

Pasting is the harder case. `read_clipboard` copies into `std::string` while `OpenClipboard` is held, so a throw there would leave the host's clipboard open. I don't want a recovering region around clipboard access. Instead, `Clipboard` will hold a raw block from `try_allocate`, released in its destructor, plus a fixed `MAX_PATH` buffer for the dropped file's path. On allocation failure `read_global` sets a new `NoMemory` kind and returns false. Because `Clipboard` now owns memory, I make it non-copyable and have `read_clipboard` fill an object passed by reference, not return one. `ImportResult.message` is now a fixed char array, so the switch uses `import_refusal` and tests `message[0]`. `on_drop_files` moves to `path` the same way.

A few edge cases. A zero-length map or text block still asks for one byte, so the success test on `data` stays meaningful. The text length stops at the first NUL inside `GlobalSize`. If no path was read because the length was zero or reached `MAX_PATH`, the buffer stays empty and "Unable to open file for reading!" still shows.

Tests should check several things. A failed buffer allocation must close no dialog, keep the earlier instance editing, and show the memory box once. Failing each allocation in `copy_map` must leave no global block and no open clipboard. A failed `try_allocate` during paste must produce the clipboard-memory message with the map untouched. Adding a color to a full map must name the 256 limit, not memory.